One test, ARaceIsTheRaceItsMessagesName, skips the rows where plain arrivals follow a heat 2 that sent no intermediates. Its comment still says those arrivals go to heat 1, the current race. That contradicts the writer's documented rule: an arrival whose lane has already finished in the started race cannot be that race's, and with no message naming a race it is filed under no heat. Those rows should be tested, not skipped: heat 2's times should be checked under no heat, and Get Race for heat 2 should come back not found. Some wrapped lines in the file also need tidying.

Today the loop over rows in ARaceIsTheRaceItsMessagesName starts with an early `continue` when `layout.layout == Arrivals::Plain && !row.intermediates`. The comment above the test explains why: where heat 2 sent no intermediates, nothing names its race, and its arrivals are taken as heat 1's. So for the plain layout, those rows never reach the writer in this test. Any claim about where their arrivals end up goes untested.

That claim no longer fits the rule written in the writer's header. A plain arrival is the started race's unless its lane has finished there since the start. In these rows every lane of heat 1 has already finished. Heat 2's start is not present, and the arrivals that follow carry no race name. Heat 1 cannot take them, and no named race can either. The writer files them under event 0 and heat 0, which no Get Race finds. The test's comment describes a different outcome, which is why the rows were left out rather than checked. I want the comment and the test to say what the writer does.

The fix is to run these rows and assert the no-heat outcome. I set a `noHeat` flag from the same condition the skip used. When walking the written records, a record with event 0 and heat 0 in a noHeat row is checked on its own terms. For lanes 1 to 6, a finish record must hold the time sent for heat 2 in that lane, which I take from `sent(2, lane, 2)`. Any other record must hold 0. Then I `continue` past the usual checks that expect event 4 and heats 1 to 3.

In the Get Race pass, I replace the blanket EXPECT_TRUE with the expectation that `found` is false exactly for heat 2 in a noHeat row. Heats 1 and 3 must still be found and keep their checks. The existing `if (!found) continue` already keeps the test from reading a race that is not there. Any record in a noHeat row that is not event 0 and heat 0 still goes through the normal checks. If the writer wrongly lets heat 1 take heat 2's times, heat 1's times will not match and the test fails there.

Keeping the `SCOPED_TRACE(row.name)` call above the flag keeps every failure labelled with its row, including the no-heat checks. I could instead have kept the skip and written a separate test for these rows. But the point of this test is that every row is tried, so a single failure shows every row it strikes. Folding the case in keeps that.

The rest is formatting only. Several long initialiser lists and EXPECT_EQ calls are rewrapped to the formatter's line width. The same goes for `ofNoHeat` in the driver header, which the new check mirrors (event 0 and heat 0). The writer's header comment is also reflowed, with its wording unchanged. None of this changes behaviour.